When the status strip shows and the bottom margin is small or zero, the last line of text runs into the strip's page number and clock, and its descenders land on the progress gauge. Text should always stop clear of the strip and its text.

Today PageGeometry::compute sets textHeight to pageHeight less bottomMargin whenever showProgress is on, and to pageHeight otherwise. The strip itself is 6 pixels, a private StatusHeight in the painting code, and its page number and clock rise another 4 above that. Any margin under 10 therefore lets the last line overlap them. I take the larger of bottomMargin and strip plus rise. A bigger user margin still applies as before, so I don't add the two together. When the strip is hidden, the margin is ignored exactly as now. To share the numbers, I move the strip height and the rise into this header as StatusStripHeight and StatusTextRise. The painter then uses the same constant for its strip rect and column bottom. I also update the textHeight comment here to say this.

The tests should pin down a few cases. With margin 6 and the strip on, textHeight becomes pageHeight − 10 in every orientation. With margin 0 it is also H − 10. With margin 25 it is H − 25. With margin 25 and the strip off it is H. The existing clamp of textHeight to at least 1 still covers tiny pages.